In the league program, the reading window used from the match windows offers the shot sheet ("Schußbild") and diagram ("Statistik") actions as in the other programs, but nothing happens when the user asks for them. Pressing either one should open the real output. The shot sheet should open in the print preview filled by the league's own rules, with the shooter's name line and the team printed under it. Statistik should open the diagram window with the league's diagram colours. Without this, league users cannot view or print a shooter's target or statistics while reading.

Today `TFalkettProgramm::Ringlesefenster()` builds the `TFormRinglesen` on first use with the shared control and dialogs, sets it into league mode, and returns it. It never hands the window anything for its shot sheet or statistics actions, so the league program has no place to serve them. The reading window itself also has no notion of the shooter's team. I will add a `Mannschaftsname` field to its logic. `TMDIChild::MaschineErfassen` will fill it from row 0, column 1 of the grid, next to where it already sets the name line. When that cell is missing, the field becomes an empty string.

To answer the actions I call `m_ringlesen->SetSchussbildAktionen` with two lambdas. They forward to new private members `Schussblatt` and `Statistik`. `Schussblatt` fills a `TFormQR3x20` through the league's `TLigaSchussblatt`, using the settings, the name line, the team from `Ringlesefenster().Logik().Mannschaftsname`, and the target type. The sheet also needs a team line, `QRLabelMannschaft`, which prints nothing when empty. I could call `PrintShotPictures`, but it prepares the sheet itself, which would undo the league's filling. So I split it: `SchussblattVorschau` previews a sheet that is already filled, and `PrintShotPictures` becomes prepare-then-preview. The other callers keep the behaviour they have now. The preview is parented to the reading window.

For Statistik I keep one `TFDiagramm`, made lazily in a public `Diagramm()` accessor so tests can reach it. It is parented to the reading window and given `Qt::Window`. Its `AktuellerDrucker` callback asks `Vorschau().drucker` for the current printer and returns an empty string when there is no printer. Each call sets the league colours (`LigaDiagrammFarben`), the shots and the title, then runs `DiagrammVorbereiten` with the target and the centre-point flag, and then `exec`. Destruction order matters because the diagram is a child of the reading window. The destructor resets `m_diagramm` before `m_ringlesen`, and the member is declared after `m_ringlesen` so that implicit destruction also removes it first. The header needs forward declarations for `TFDiagramm`, `TSchussArray` and `TZielscheibe`.

Tests should pin down several things. Triggering the shot sheet action opens a preview whose sheet carries both the name line and the team from the grid, and an empty team cell leaves no team line. Statistik should open the same `Diagramm()` instance every time, with league colours and the given title. Tearing down the program while a diagram exists should not crash.